The fit-worker and fit-watch tests build on FitRunDlgTest, the GUI dialog fixture, just to get a peak fit and a polling helper. That ties non-GUI run tests to the dialog code and document. They should stand alone on a plain fit library, in line with the new source layout. A poll that never succeeds should also fail the test outright, rather than letting it carry on.

Right now FitWorkerTest derives from FitRunDlgTest. It only uses two things from it: AddPeak, to get a Gaussian peak fit, and WaitUntil, the bounded poll. That drags in the dialog header and the document setup for a test of CFitWorker, which has no GUI. I want the peak builder and the wait helper in a shared support header under tests/support. AddPeak would take the library explicitly, so FitWorkerTest can own its own Cpelkolib and call AddPeak(fitlib, "peak", 11). The dialog fixture keeps a thin AddPeak member that forwards to the same helper with doc's fitlib, so the safit dialog tests' AddPeak calls don't change. FitWatchTest gets its own small fixture the same way.

The includes have to follow the reorganised paths: run/fitworker.h, pelko/pelkolib.h, and the support header. WaitUntil has a bound so a broken run can't hang the suite. The old callers ignored whether the bound was hit, so the test went on checking a state that wasn't there. Having WaitUntil return whether done() held lets each test wrap it in ASSERT_TRUE. In the worker tests, ASSERT stops before the EXPECT_EQ on Poll reads a value that isn't set. In the watch test, where a thread is running, I use EXPECT so the stop and join still happen. I assert on look only after the join, so a missing look can't crash the test while the run is still going.